The header-only analysers for BMP, MRW, ICO, EMF and WMF are still built through their own separate helper. The other analysers use a common construction path. These should be brought onto that path so that every format is created the same way and the old helper can be retired.

Right now CreateFileBMPAnalyser hands RAW_FILE_TYPE_BMP and &BmpHeader to CreateHeaderSizedAnalyser. MRW, ICO, EMF and WMF follow the same pattern with their own header-check functions. That helper only covers the case where a header parse alone decides recognition and size. I want these formats to go through CreateRecognisedAnalyser, which takes a descriptor made of the type, the header callback and a second slot. These formats need nothing beyond the header check, so I pass nullptr in that slot. I would rather do this than keep both helpers alive side by side, because two entry points with overlapping jobs will drift apart.

The change itself is small: swap the include and the factory call in each file. BmpHeader and the other parsers stay untouched. The one real risk is that the recognised analyser must handle a null second callback exactly the way the header-sized path behaved. That includes reported size and what happens when the header is rejected, and I still need to check it. Tests should run each of these formats through the new factory and confirm that type and size match what they were before, including rejection of a truncated or malformed header. After that I can look for any remaining callers of CreateHeaderSizedAnalyser.